When a video preview starts while an earlier one is still being waited on, or when the plain video test is played, the video choice waiting to be made can end up wrong or stale. The choice made must always match the video actually being previewed.

Today videoFileClick and videoTemplate set pendingVideoChoice_ themselves and then call playPreview, and playPreview's first act is endPreviewWait to drop any earlier preview. So the new pending choice is in place before the old wait is torn down, and whatever endPreviewWait does with the pending choice probably acts on the new value, not the old one. videoTest never touches pendingVideoChoice_ at all, so a choice left from an earlier template preview can survive a test playback. I want playPreview to take the choice as a parameter and store it only after endPreviewWait, so each preview owns its choice; videoTest passes std::nullopt to clear it. It is stored before the early return when there is no player_, so the pending state stays consistent even then.

The header comment and declaration need the new parameter, and both callers drop their own assignment. A test should start one template preview, start another before the first ends, and check VideoChoice matches the second; and check a video test after a template leaves no stale choice.